The outlet history summary omits lines that were read but excluded because they fall outside the requested period, and lines too long to read. Users cannot tell why the row count is lower than the file holds. The summary should count and name these lines too.

Today OutletHistoryPresenter::summary() builds its text from the row count, then appends a part for cut lines, one for lines with unreadable text, and one for unreadable files. The history reader probably already counts lines outside the period (outOfPeriodLines) and overlong lines, but the summary never mentions them. A narrow read over a full day therefore looks as if the file held only those rows. I will add " / 長すぎる行 %1" and " / 期間外の行 %1" after the invalid-text part, each only when its count is above zero, the same way the existing parts work. Listing them next to the other line counts and before the file problems keeps the text in a stable order.

In the test I will write a day at 10-minute steps from 00:00 to 23:50, plus a last line cut at 23:55, and read 08:00 to 12:00. The summary must then read exactly "25行 / 途中で切れた行 1 / 期間外の行 119". That pins the count, the order, and that the cut line is not also counted as out of period.